Anyone can change the settings model's resize, batch and browser records through mutable references. Listeners only hear about a change if the caller remembers to announce it, so views go stale. Changes should go through the model itself, which then tells listeners reliably, once per real change.

Today SettingsModel hands out non-const references from Resize(), Batch() and Browser(). Callers write fields in place, for example settings.Browser().sortKey = 2. Only the resize record has a way to notify, NotifyResizeSettingsChanged(), and the caller has to call it by hand. Batch and browser edits have no signal at all. I'm keeping only the const readers and adding setters, plus new batchSettingsChanged and browserSettingsChanged signals. Each setter can compare the new record with the old one and emit only on a real difference. Leaving the mutable accessors in place and adding signals next to them would not help, because nothing would stop silent writes.

With the non-const accessors gone, every write site has to change. That covers StoreLeftWidth in the browse window, the benchmarks, and tests that set sortKey, iconsZoom, defaultFolder or batch fields. Each becomes copy, edit, set. For multi-line test edits I scope the copy in a small block so it doesn't leak. In this thumbs browser test both sortKey assignments get that treatment. The test's expectations stay as they are. Tests elsewhere should check that setting an unchanged record emits nothing.